The controller panel starts slower than it should, and its port list does more work than it needs. Each time the list is filled or rescanned, every COM entry's tooltip (device, by-id name, USB identity, holder) is looked up at once, even though most are never hovered. That tooltip can also be stale: it shows the device as it was at fill time, not when the pointer rests on the entry. Loading the window icon is also needlessly slow. Separately, pressing a step button twice quickly ignores the second press. Start-up should be quick, tooltips should be current, and every press should step.

Today `PortListInsert` does two jobs. It puts the "COMn" text into `m_comboPorts`. Then it parses the number after "COM", and if `PortDevicePath` gives a path, it stores `DescribePortFacts(FactsOfPort(com))` as the row's `Qt::ToolTipRole` data. Those facts come from reading /dev, /sys and /proc. So every scan pays that cost for every port before the first frame or a refreshed list can appear. The stored text also freezes what the device was at insert time. If the port name comes to point at another device, the tooltip still describes the old one.

I want the tooltip worked out when a view asks for it. The clean place for that is the combo's model. I'll give the combo a `QStandardItemModel` subclass, created in the constructor with the combo as its parent. It passes every role through except `Qt::ToolTipRole`. For that role it takes the display text and checks that it starts with "COM" and that the rest parses as an int. It also checks that `PortDevicePath(com)` is not empty, and only then returns the described facts. Otherwise it returns an empty variant, which matches the old behaviour of setting no tooltip. Since the model is a `QStandardItemModel`, `insertItem` and the rest of the combo's API should work as before. `PortListInsert` then shrinks to the insert plus the existing selection handling, and the row clamp goes away. I could instead set the tooltip lazily from a hover event on the popup view. That would tie the logic to one view, though, and `itemData(row, Qt::ToolTipRole)` would no longer answer truthfully, which the test relies on.

The icon is slow to load for a related reason. `QIcon::addFile` on a ".png" path leaves the format to be guessed. By the comment I'm writing, that makes Qt's reader load every image-format plugin to ask it first. I'll read each of the 16, 32 and 48 images with a `QImageReader` named "png", with auto-detection turned off, and add the results as pixmaps. The pixmaps have their own sizes, so the explicit `QSize` is no longer needed. If a read ever failed, the icon would get a null pixmap for that size, which QIcon probably ignores. The images are in resources, so that should not happen.

The step buttons start their hold on the raw `QEvent::MouseButtonPress` in `PreTranslateMessage`. When a second press lands within the double-click interval, Qt sends `MouseButtonDblClick` instead, so the hold never starts. I'll add that case to the same branch with the same left-button and `IsStepButton` checks. Like a press, the double click still goes on to the button.

Other parts of the work are moving at the same time. The port probe interface gains a `ListPorts` so a scan takes one look at the system rather than one per number. The number field's key filter is also being reworked. Neither changes what this dialog code needs beyond the above, but the scan path that calls `PortListInsert` probably deserves a look once `ListPorts` exists.

Tests should pin down both visible behaviours. In the step-button hold test, a `QTest::mouseDClick` after the press and release should start `TIMER_PW_DOWN` and `TIMER_TRACK` twice. The port-list test should fill the list, then re-point COM9's entry in the port folder at COM10's pseudo-terminal. After that, `itemData(0, Qt::ToolTipRole)` should name COM10's slave path. That proves the tooltip is read when it is asked for, not when the list was filled.